Two test fixtures each hand-write the same cleanup for handles opened through the library and for the HID transport. The magnetic-read panel fixture also never resets the program-wide variables, so state can leak into later tests. Every fixture should leave the program in a clean starting state.

Today the main window fixture's TearDown does the cleanup itself. It closes SerialHandle with ORVZ60RClose when that handle is above zero, closes UsbHandle with ORVZ60UClose when that handle is above zero, resets hidTransport(), and then calls resetAppState(). The magnetic-read panel fixture's closeWindow repeats the closing and the transport reset but skips resetAppState(). Anything that panel tests leave in appState therefore probably carries into the next test. Keeping two copies of this code is how they drifted apart.

I'll put one helper in the z60test support file next to the settings fakes, declare it in its header, and have both fixtures call it. Fixing only closeWindow in place would still leave two copies. The order matters. The handles have to be read and closed before resetAppState(), which probably clears them and would otherwise leak open library handles. Both fixtures keep resetting the window first, because the window may still use the handles. A handle of zero or less is skipped, as it is now. A test should check that after a connected panel test, the next test starts with both handles unset and with default app state.